The mesh generator writes no mesh for the move-order flag and none for the small debris pieces thrown off when things break. Those assets should be generated with the rest: metal, bio, rock, plant and wood debris in a few variants each. Without them the game has nothing to draw for these effects.

MeshCatalogue returns a static list that pairs each output filename with its builder function, ending today with hopper_half, hopper_full and splat. Anything not in that list is never generated, so the flag and the debris shapes are missing. I plan to add one entry per mesh after splat: flag.txt, three metal, three bio, three rock, two plant and two wood debris variants. Each gets its own Make function, which still has to be written and declared wherever the other builders live. Separate named recipes keep the catalogue a flat table, so I am not adding a parameterised generator that would change how entries are declared.

The mesh-format test checks the generated file count against its table and checks each file's bounds, so it needs matching rows. The flag stands on y=0 with its cloth reaching toward negative x. The debris pieces sit roughly around the origin and stay under about half a unit. The test should pin the total count and each mesh's bounds so any later reshaping is noticed.